The puzzle engine's game start and end reach up into the user interface. Through hooks they show the room, build and hide the picture window, play and stop tunes, and report completion. This couples the engine to one front end. Move those presentation decisions into the play room, so the engine only runs the game.

Today game_start reads the box, fits the picture, cuts or takes the cached cut, restores or scatters, settles, and then shows the play room through play_hooks.showRoom. It also calls the picture window hooks and the tune hooks. pieces_put_down(effects) sparkles, clicks, pops the force-feedback mouse and applauds on a join or completion, and it reports through play_hooks.completed. The engine therefore knows about windows, sound and pointer feedback. That is why PlayHooks carries eight pointers, and why PlayState holds ghostVisible and connectSound. I want the engine to stop at building the ghost desk. The play room then decides what is shown and heard.

I am keeping one hook, deskBackground, because only the skin knows how to paint the desk background. The effects flag goes away. pieces_drop will return a DropResult with joins, completion, pointer position and elapsed seconds, and the desk window will react to it. The game's end and the autosave simply ignore the result.

The sparkle moves to the rooms layer, and ghost visibility moves into the room's own state. The header comment should also say that an open game is ended first. Tests should pin down that the result reports a join and completion exactly once, and that a quiet put-down leaves the selection and layout as expected.